A playback test that records to a WAV file reads the file back after a fixed 200 ms pause following OutputClose. On a slow or loaded machine the file may not be finalized yet, so the test is flaky. It should wait until the output has actually closed before reading the file.

Right now the test calls p.OutputClose() and then sleeps with QTest::qWait(200) before readWav parses the file. That is a guess. Closing probably runs asynchronously, and the WAV header and length fields are likely only final once the output is really shut. If it takes longer than the pause, the comparison against the reference decode fails for reasons unrelated to playback. The player already emits OnNotifyOutputState, so I can record it with a QSignalSpy and wait with QTRY_VERIFY until the latest emission carries XA_OUTPUT_STATE_CLOSED.

The spy has to be created before OutputOpen. Otherwise early state changes are missed, and the signal could fire before the spy exists. I check only the last recorded state, not whether CLOSED appears anywhere, because the open/close sequence could pass through several states. QTRY_VERIFY's default timeout still bounds a hang. The streaming test that writes stream.wav has the same fixed wait and needs the same fix.